When a homeowner opens the zone screen, switchboards in the local cache that were never uploaded should be sent to their place in the cloud and then marked as synced, so later visits don't upload them again. The "auto_sync" usage event should be recorded only after that marking. If the cache is closed, nothing should be uploaded or recorded. None of this is currently covered by the zone screen tests, so a regression could duplicate uploads or lose boards without anyone noticing.

The zone screen tests build a zone through `showZone()` in a fixture derived from the shared `HomeFixture`. That fixture's `storeDemoPlace()` always writes `demoPlace()`, so I can't seed a cache holding a board the cloud lacks. I'll give `storeDemoPlace` an optional `places` argument that defaults to `demoPlace()`. Existing callers keep working, and a test can pass a modified tree. For the unsynced board, I'll take the first switchboard of the first room on the second floor (b-3) and set its `isSynced` to 0. For the upload to reach the cloud, the simulated cloud needs a user added with `addUser` and a `place-1` whose `userUid` is that user. The keychain also needs `UserName` and `Password` (the sha512 of the secret), so the calls carry a token.

The behaviour I want to pin down has three parts. First, one appearance leads to exactly one request to `/place/place-1/devices`, and "auto_sync" is recorded. Second, calling `viewWillAppear` again leaves the count at one. That is the real proof the board was marked rather than merely sent. Third, with the cache closed, which I can simulate by removing `userUid` from `UserDefaults` after storing, there are no uploads and no "auto_sync" event.

The upload is asynchronous and probably spans several dispatch hops, so a single `drain()` may not be enough. I'll settle the cloud with repeated short `runFor(0.1)` steps, 20 of them, so queued work and timers get a chance to run. Elsewhere, `syncPlaceToCloud` now asks `SmartLoads` to refresh the rooms when the caller doesn't know the Smart Loads room, and it does not wait for that refresh. That path gets its own parameterised test, so these zone tests only count device uploads and usage events.